Today tessaro-cli can report success even when what it printed never reached standard output. Redirect the output to a full disk or to /dev/full, and the command still exits with its normal status. A result that was silently lost should be a failure: the tool should print a message on standard error and exit with status 1. The usage text should also describe the new limits on run: the memory limit, its default, and exit status 4. It should state that sources larger than 64 MB are refused and that a failed output write is an error.

Right now main in the CLI driver handles --lang, help and version. It then compares argv[1] against "mal", "asm", "run" and "check" and returns whatever the matching command returns. Any other name gets the unknown-command message plus the usage text, and exit 1. Nothing flushes stdout before the process ends. The C runtime flushes buffered output at exit, but it cannot change the exit status afterwards. So if a write fails, the caller still sees the command's own status, typically 0.

To check the output, I have to step in after the command returns but before main does. The early returns in the strcmp chain make that awkward. So I'll move the dispatch into a small helper, runCommandNamed, that gives back the command's status or -1 when no command matches. main can then print the unknown-command message as before, or run a final check on standard output. I could instead check after each printf inside the commands. That would touch every output site, and it would still miss data sitting in the buffer. A single fflush plus ferror plus fclose at the end catches all of it in one place.

In finishStandardOutput I clear errno and flush. The flush counts as failed if fflush returns nonzero or ferror is set, which covers an earlier write that failed silently. I record errno right then, before fclose can overwrite it, and then close stdout. If both steps succeed, I return true. Otherwise I print a localized "impossibile scrivere l'uscita standard" to stderr. If the saved errno is nonzero I use it, else the errno left by fclose. The ": strerror" suffix appears only when some error number exists. I want the error reported even when errno tells us nothing. main then returns 1 in place of the command's status.

There are edge cases. Closing stdout here is fine because main returns right away. Help and version keep their early returns and still skip this check. The unknown-command path writes only to stderr, so it returns 1 before the check, exactly as now. When a command has already failed, say run exiting 3 after ERR, and the output write also fails, the result becomes 1. I think that's acceptable: the lost output is the more basic failure. The message string also needs an English entry in the localization catalogue. That entry doesn't appear among the catalogue changes I know of, so I still need to check that the catalogue has it.

Since the usage text is changing anyway, I'll bring it in line with the rest of this work. The run line gains --memory-limit N and wraps onto two lines. The description says the limit is the maximum number of memory words the program may touch, 16777216 by default. Exit 4 means the program went over the limit. A closing note says sources above 64 MB are refused and that a failed output write is an error. The catalogue holds a copy of this text as the key for the English translation, so the Italian text must match it exactly there, or the lookup will fail.

Tests should run the binary through a shell with stdout sent to /dev/full. "run" on a small program that prints should exit 1 with the stdout error message on stderr, and so should "asm --dump". The same table can check that a program whose stack grows without bound stops with status 4, and that --memory-limit 0 is rejected with status 1.